The news notice is not strict enough about the links it takes from the feed. A link with white space around it is announced and saved with that white space. A link containing "|" is announced again after every click, because the list of read articles is split on that character. A link the browser would refuse can still appear as a notice, and clicking it then hides the notice without opening anything. One rule for what counts as a web address should decide both what is announced and what the browser opens. Addresses should be trimmed, and articles already read must not come back.

Today NewsChecker::run takes the first article link, keeps it exactly as it stands, and checks it with isWebAddress from notices/WebAddress.h. The current test WhiteSpaceAroundTheLinkIsKept expects a newline-and-space-wrapped link to be announced and stored unchanged. AddressWithABarIsAnnouncedAgainAfterEachClick expects a "|" link to be re-announced after every click, with readNews growing each round. That second test records a fault, not a feature: followNews appends to a "|"-joined list, so a bar inside an address splits into fragments that never match the link again.

A second source of disagreement is the browser side. The launcher has its own isBrowsableAddress, which rejects blanks and control characters. The announcement rule and the opening rule are separate, so an address could probably be announced and then refused. followNews and followUpdate call openInBrowser, ignore its result, then hide the button and clear the settings, so the user loses the notice.

I want one rule that both sides use. webAddressFrom in util/net/WebAddress.h trims the address and returns it when it is a web address, or an empty string when it is not. NewsChecker, UpdateChecker (stored address and feed entries) and openInBrowser all use it. Bars, letters outside ASCII and inner blanks are refused, so such links are never announced. I could instead escape "|" in the read list, but that changes the stored format. It also still leaves announcement and opening disagreeing, so rejecting the address outright is simpler. In the editor, followNews and followUpdate return early when openInBrowser fails, leaving the button and settings alone so the user can retry. Their settings writes, like those in both checkers' run, go through processor.changeSettings instead of holding the settings pointer.

One edge case is old data. readNews may hold entries written untrimmed before this rule existed, so I trim the read list before comparing, and an old padded entry still counts as read. A stored newsUrl or update address with stray white space is announced trimmed instead of as it stands. The first run still seeds readNews with the current link when the list is empty.

The test replaces both old cases. A padded link must be announced and stored trimmed. After a click, a later check that serves the same article with different white space must announce nothing more and leave newsUrl empty. The bar, non-ASCII and inner-blank links join the unusable-feed cases, where nothing should be announced or stored. The UTF-8 literal is split so that the "e" after the hex escapes is not read as another hex digit.